Holding a key down, or pasting, makes the viewer repaint the terminal once for every key, because the console brings the screen up to date before each key it hands over, even when more keys are already typed. The key API is also clumsy: callers must poll for readiness, cope with an interrupted wait that reports no key, and read a key without a character as two codes, 0 then its scan code. Keys already typed should be taken without painting, so a flood of keys costs one paint, and callers should get each key whole.

Today `keyReady` and `getKey` share state through `pendingScan` and `waitingKey`. `takeKey` returns a pending scan code if there is one. Otherwise it calls `showChanges` first and only then loops on `terminal.waitForKey`, so every key read paints the changed screen, whether or not keys already wait. An extended key is split: its code is returned and `pendingScan` holds the scan code for the next call. `keyReady` can return false after an interrupted wait, which is why the viewer loops in `waitForKey`. `actOnBreak` has to clear both pieces of state.

I replace the pair with one `readKey` that returns a `ConsoleKey`. It first asks the terminal, without blocking, whether a key already waits (`keyWaiting`; the `Terminal` interface and its fake need that call, which I still have to check or add). Only when nothing waits does it call `showChanges` and wait, and it keeps waiting while the wait brings no key and no break has come. It skips the non-blocking check when a break is already requested. `actOnBreak` then ends the program before the empty optional is dereferenced. Because the key comes back whole, `pendingScan`, `waitingKey` and `takeKey` go away, and so does the reset in `actOnBreak`. I considered keeping the split codes, but a pending scan code is what forced the extra state and the `KeyKind` flag in the viewer. The viewer loop now stores the key in `ViewerState::lastKey` as a `ConsoleKey`, and `applyKey` loses its kind argument. The break status becomes the named `BreakStatus`.

Tests should pin down these cases. An extended key and a plain key each come back whole. An interrupted wait is simply waited again. Typed-ahead keys with writes in between cause exactly one paint, which shows the final text. A break while waiting still ends with "^C". The pending-scan break test goes away.